The program's file dialogs use Qt's stock file dialog. Its labels and buttons stay in English whatever the language file says. It also lists folders in a way that stalls or misbehaves on slow, vanishing or oddly named entries. We want the program's own file dialog for saving, opening and choosing a folder. Every caption should come from the language file, so a Finnish user sees Finnish throughout.

The program texts structure already holds the status and menu strings the language file can override, such as SaveFolderMissing and ExportSheet. It has nothing for a file dialog, because the stock QFileDialog supplies its own captions. Since the program now draws the dialog itself, every visible word needs a default here. That means the look-in, file name, folder and file type labels. It means the Save, Open, Choose, Cancel, Up and home-folder buttons. It means the "reading the folder" and "cannot be read" notes. Open also needs a message for a typed name that is not there, and it takes the path as %1 like the save-folder messages. Keeping them in this structure, rather than using tr() in the dialog, makes them follow the same language-file path as the rest.

The Finnish language file needs matching keys, and the reader that fills this structure probably needs them too. That still needs a look. A caption test should load both English defaults and the Finnish file for save, open and folder modes. It should check that the Finnish file name label really reads "Tiedoston nimi:". It should check that every visible label is plain text and shown whole, and that the buttons show the right action caption for each mode.